The app-delegate tests run on a headless platform whose default screen is smaller than the app's standard window size. Because of that, the window cannot take its normal dimensions under test. The tests should run against a headless screen large enough for the standard window, so that what they check matches a real desktop.

Today the test file ends with QTEST_MAIN(tst_AppDelegate). That starts a QApplication on whatever platform the environment provides. For a headless run this is the offscreen platform, and its default screen is smaller than the standard window size. A window opened by the delegate then probably gets clamped or constrained to that small screen, so geometry-dependent behaviour under test differs from a real desktop. The offscreen plugin accepts a configfile option that describes its screens in JSON. I'll replace QTEST_MAIN with an explicit main that writes a single 1920×1080 screen at 96 dpi and dpr 1 into a QTemporaryDir. It then sets QT_QPA_PLATFORM to offscreen with that configfile before constructing QApplication, and runs QTest::qExec.

The environment variable has to be set before the application object exists, which is why the macro can't stay. If the temporary directory or the file can't be created, main returns 1 instead of running against the wrong screen. The QTemporaryDir must outlive the QApplication, so it is declared first. This needs the QTemporaryDir include. The existing test, including closingTheWindowEndsTheApplication, should still pass unchanged on the larger screen.